The fuzz harness checks literal replacement only by replacing a piece of the text with something larger that contains it. It never checks that replacing a literal with itself leaves the text unchanged, and the search piece always has the same length. The harness should catch an identity replacement that alters text and should exercise search strings of different lengths.

When bit 0x80 of flags is set, Transform inserts line breaks. Then, if the text has at least two units, it takes a two-unit piece from the middle, text.substr(text.size() / 2, 2), and replaces it with search + u"x" + search. The width parameter's low bit decides the final boolean argument. That call only shows that the replacement runs. An identity replacement is a cheap, exact oracle, because the result must equal the input whatever the matching or overlap rules are. So I'll copy the text into `before` and call ReplaceLiteral(text, search, search, false). If the text differs afterwards, I call Fail("a text replaced by itself changed"). The existing growing replacement then runs after it.

I'll also let the search length vary as 1 + width % 3, so it is one to three units. substr clamps at the end of the string, so near the end the piece can be shorter. The guard of size() >= 2 still keeps it non-empty. The header comment listing the invariants needs one more clause for the identity case.